Today the driver hub only links accounts that it hosts itself, so a local account cannot reach contacts that live behind a messaging server. We want an account to be able to reach its contacts through a remote link instead. Its clients should then see the contacts' status as the remote side reports it, and connect to them and exchange data over streams. They should be told "not available" while the remote side is signed out. The link also needs to hear which applications the account's attached clients run. This matters because Quillon users need to talk to people who are not on the same machine.

Right now the hub treats every account as local. `discover` attaches or asks for authorization, `connect` looks for a serving session of the peer among our own sessions, and `write` and `read` move data between two local stream ends. Status comes from `visibleStatus`, which looks at who is attached here. `announcePresence` pushes "USER x ONLINESTATUS" lines to attached sessions whose account lists x as a contact. None of this fits an account whose contacts live elsewhere. Those contacts have no local sessions, their status comes from a server, and a stream's far end is a remote peer.

The header already states the design. An account can carry a DriverRemote pointer and a `remoteAvailable` flag, plus a map of contact status. I keep the remote account in the same Stream list rather than building a parallel structure. A Stream gets a `remote` flag, a `serial` that the remote uses to name it, and an `announced` flag. That way `removeStreams`, `findStream`, `streamsLine` and `queueLine` keep working. The last three just skip streams not yet announced, so a stream offered by a peer or still connecting outward is never listed before the other driver has taken it. When a remote stream is removed for a local reason, the remote has to hear `closeStream` for it. When the remote itself reports the close, through `remoteStreamClosed` or sign-out, telling it again would be wrong. A `closingFromRemote` guard handles that. I collect the remote calls and make them only after `erase_if`, so a callback cannot reenter while the list is mid-edit.

Availability drives the session states. In `discover`, a remote account that is not available answers kAttachNotAvailable. It logs only on the first transition, so repeated discovery does not spam the log. On sign-out, `setRemoteAvailable(false)` ends the account's remote streams, clears contact status and cancels pending authorize timers. It then moves attached and pending clients to kUnavailable. On sign-in, kUnavailable sessions go back to kOpen and run `discover` again. With kAllow that attaches them, and otherwise they go through the usual authorize path. `setRemote` resets contacts and status, because the remote side supplies them.

For status, `statusFor(asker, user)` replaces `visibleStatus` in GET USER. A remote account sees UNKNOWN for non-contacts, OFFLINE when the remote has told it nothing, and otherwise the reported value. `setContactStatus` pushes a line only when the visible result changes. `announcePresence` stays silent for remote accounts in both directions, since a local session of a remote account must not hear about local peers. Connectable users come from `remote->connectable(app)`, filtered by our contact list. `connectRemote` checks contact and running state and the per-session stream limit. It creates an unannounced stream and echoes the command plus CONNECTING, and if `openStream` fails it drops the stream and returns error 547.

Flow control follows the local model. `write` queues into the far end's inbox as before, but it hands the block to `sendBlock` instead of telling a peer session. `remoteAcked` pops that queue and refreshes SENDING. `read` calls `inboxHasRoom` after popping. `remoteDeliver` refuses when the inbox already holds kMaxQueuedMessages or the block would take it over kMaxQueuedBytes, so the remote must offer the block again. The remote also needs the union of application names from the account's attached sessions. So I call `notifyApplications` after attach, close, create and delete. In `attachNow` I copy the handle first, because I no longer want to hold a session reference across the calls.

Tests should pin down several things. Discovery says not available before sign-in, and signing out tells attached clients and drops streams without calling `closeStream`. Signing in attaches the waiting clients. Status lines appear only on a visible change. An offered stream stays unlisted until `remoteStreamReady`. A local close calls `closeStream` once. Delivery refuses when the inbox is full.